When a job file read in the code page names a layer that does not exist, the name is retried as UTF-8 whenever its bytes happen to be valid UTF-8. That is too loose. The retry should apply only to lines that the file's reading itself identified as ones an older writer stored in UTF-8, so that names on other lines cannot match a different layer by accident.

Today `MatchLayer` retries `AskedName` as UTF-8 whenever the code-page reading names no layer, the line is not read as UTF-8, and `IsUtf8` holds. It ignores what `ReadInCodePage` decided. That decision already lists, in `Code.Others`, the lines UTF-8 would read as other characters of the code page. It excludes ASCII lines, lines that are not UTF-8 at all, and lines whose UTF-8 reading uses characters the code page lacks, such as "RŮŽE". I want `TReadNotes` to keep views of those lines and to answer, for a field, whether its line is one of them. This is only meaningful when the file is not read as UTF-8, and `ReadInCodePage` clears the list otherwise.

Here the lookup is the same one `CodeAt` already does over `Others`: binary search with `std::less` for the last line starting at or before the field, then check that the field does not start past that line's end. I will pull it into a local `Holding` template that takes a projection to each entry's view, so `CodeAt` and `Utf8Alternative` share it instead of duplicating pointer comparisons. The edge cases are a field before the first line, a field past the end of the held line, and a field that is not a view into the file at all. All of these must come back null.

The layer cache in `MatchLayer` must then also be keyed on how the name was read. Otherwise identical bytes on a non-alternative line would reuse a UTF-8 answer.

A test should check, with and without a BOM, exactly which lines count. It should also check that a view into another buffer never does.